The log page does not reliably stay at the bottom when new text arrives. After text is appended, the view often stops short of the last lines. The user then has to scroll down by hand to see the newest output, which defeats the point of a live log. The log should keep showing its end as text comes in. If the user has deliberately scrolled up to read older output, the view should stay where they put it and not jump. It should resume following the end when they scroll back to the bottom or when new text is appended.

Right now logpage_append trims old lines and then scrolls in one step. It creates a temporary mark at the end iterator, calls gtk_text_view_scroll_mark_onscreen on g_view, and deletes the mark. That scroll happens once, right after the insert. GtkTextView lays out new lines over time, and the scrollable height grows in steps as it does. So the single scroll lands on a bottom that is still moving, and the view ends up above the real end. Calling the scroll again from the same spot would not help, because layout has not finished when logpage_append returns.

I'll drive this from the scrolled window's vertical adjustment instead. I'll keep it in a static alongside g_view. A follow-the-end flag gets set on every append, and we scroll right away. The adjustment's "changed" signal fires each time layout grows the upper bound, and while the flag is set it sets the value to upper minus page_size again. In "value-changed" I recompute the flag: we are following when the value is within 1 of the bottom. That way, scrolling away from the end turns following off, and scrolling back to the bottom turns it back on. Our own value changes would trip that handler, so a reentrancy guard makes it skip them. Otherwise a set_value made while upper is briefly out of date could clear the flag.

Edge cases: an append while the user is scrolled up still forces following back on. That matches what is wanted. The trim path deletes lines from the top, which shrinks upper, and "changed" handles that. The signal hookup belongs in log_page_build, right after the view is put into the frame. A test should append many lines, let layout finish, and check that the value equals upper minus page_size. It should also check that a manual scroll up stays put while layout keeps changing the adjustment.